The host window tests have two problems. First, the helper that runs a program and collects its standard error can stall under Wine. Wine starts its desktop process when the first window program runs, and that process can keep the error pipe open after the program itself has ended, so a read that waits for end-of-file never returns. Second, the fake "system that holds the display affinity it is told" is written out twice, once in these tests and once in the secure-window tests. The run helper should return promptly with whatever the program wrote, and both test files should use a single shared fake.

Today StartProgram waits up to 60 s for the child process, and if it is still running it records a failure and waits without limit. After that it drains the error pipe with a ReadFile loop that stops only when ReadFile fails or returns zero bytes. A read that fails with a broken pipe means every writer has closed its end of the pipe. Under Wine the first window program starts the desktop process, which probably inherits the write end. That process lives on after our program has exited, so the final ReadFile blocks and the test hangs even though the program finished.

I only want what the program has already written, and the comment says that is a few lines sitting in the pipe once it has ended. So I will check with PeekNamedPipe how many bytes are waiting, read at most std::min of that and the buffer size, and stop as soon as nothing is waiting. Once the program has exited it writes nothing more, so "nothing waiting" means "done" for our purposes. That read can never block. I could instead close inherited handles or restrict inheritance with an attribute list, but that touches how the process is started and still would not control what Wine's own process keeps open. Peeking is the smallest fix and works the same on Windows. One edge case: if PeekNamedPipe itself fails, for example because the pipe is broken, the loop simply ends, which is correct. Another: a program that writes more than the pipe holds would have blocked before it exited anyway, so this change does not make that case worse.

Separately, HoldAffinity, ReadAffinity and g_affinities appear in this file and again in the secure-window test. I will move them into a shared header under tests with a held_affinity namespace exposing Hold, Read and calls, and include it from both files. I will update CaptureProtectionIsSetOnTheTopLevelWindowAndReadBack and the SecureWindow test to clear and inspect held_affinity::calls. The shared header has to provide a single definition of calls even though two translation units include it, probably an inline variable, and I should check how the test targets link. The behaviour must stay the same: Read reports WDA_NONE when nothing has been recorded and otherwise the last affinity set.

The existing tests keep checking what matters. The capture-protection test still expects exactly the two calls, WDA_EXCLUDEFROMCAPTURE then WDA_NONE, on the top-level handle. The programs StartProgram runs should still have their standard error captured in full. On Wine, those runs should now finish instead of hanging.